When an open is allowed with caching, the reader marks the file as passed whatever path it was reached by. That pass then covers the file under every other name it has: a second hard link, a bind mount, or a path that only means something in another mount namespace. A file deleted after opening is also reported with a " (deleted)" suffix and judged by that string instead of its real name. I want a pass cached only when the reported path is the file's one name as the daemon itself sees it. Files that lost their name should be judged by the name they were opened by.

Right now `handle` builds the `OpenEvent` from the descriptor's path and program, and asks the driver for a verdict. On `AllowAndCache` it calls `filter_.cacheFile(fd, generation)` unconditionally. The run loop also polls a third descriptor, `renamesFd()`, and calls `renamesSeen()` when it fires. The filter now opens a directory-event group that reports the folder by handle and the entry by name, in place of the old FID-only renames group. So the reader no longer needs the third pollfd, and `fds` drops to two entries. Where those directory events get drained instead still needs a look in the filter and driver.

The cause is that the kernel's path for a descriptor says nothing about how many names the inode has, or whether the path resolves to the same inode in our namespace. So I take `factsOfDescriptor(fd)` up front. When it succeeds, I pass the path through `withoutDeletedMark`, which strips the suffix only when the facts show zero links, because a file can really be called that. On `AllowAndCache` I cache only if `mayCache` agrees, comparing the opened facts with `lookUp(open.path)`, a fresh `factsOfName(AT_FDCWD, …)`. Judging this in the reader, and not inside `cacheFile`, keeps the filter a thin kernel wrapper and lets the driver tests inject `file` and `lookUp` fakes. If the facts cannot be read, the open is still answered but nothing is cached.

The driver also gets `readOpener` and `now`, probably for deciding whether an open created a fresh empty file. The tests should pin down the cases `mayCache` lists: a second link, no path here, another inode, the same inode through another mount, "/", an empty path and a relative path. They should also check that a deleted file is judged by its original name, and that the driver fixture now threads `file` and `lookUp` through.